The convolution reverb module in dsp does more than convolve. It also finds "haunted_cavern_ir.wav" beside the program, reads it with the media WAV reader, and owns the user-facing status and room-list strings. It keeps its own 48 kHz constant as well. All of this pulls platform file access and media parsing into a DSP unit, and its tests need an in-memory file system and WAV byte builders. The convolution code should deal only with sample buffers and the real-time contract. File loading and display text belong with their callers, and the sample rate should come from the platform's single definition.

Today the header forward-declares platform::Files and pulls in std::string. It declares kCavernResponseFile, kConvolutionStatusPrefix, kConvolutionRoomText, convolutionStatusText and loadCavernResponse. The source includes media/wav_reader.h and platform/files.h. It joins the folder and file name, adding a backslash unless the folder is empty or already ends in a backslash or slash, and calls media::readWav. On a failed read it unloads, and otherwise it returns the result of load(). load() checks the rate against ConvolutionReverb::kSampleRate. None of this path or text handling is convolution, and it ties the DSP layer to platform I/O and to UI wording.

I am moving all of it out of dsp. load() will compare against platform::kSampleRate from platform/sample_rate.h, so the class drops its own copy and there is one source for the engine rate. I considered keeping a thin loader wrapper in dsp. But that would still drag readWav and Files into this layer, so the file-reading logic and strings go to whichever layer owns files and the status line. The callers of loadCavernResponse, convolutionStatusText and the three constants still need a look, and they need to be repointed. The behaviour the wrapper had should survive wherever it lands: the trailing-separator handling, unload on a read failure, and rejecting a non-48 kHz file.

In this test file the loader test goes, along with the wav_bytes and memory_files includes, and the header comment no longer mentions the loader and status text. That test covered a missing file, a 44.1 kHz file, a good 48 kHz file with 2000 frames and a trailing backslash, and a truncated RIFF file. Those cases should be re-pinned next to the loader's new home. The tests that stay here still check acceptance, trimming, the two stages against direct convolution, non-finite input and no allocation in process and reset, all without touching files.